When the tray fallback launcher comes back by itself between runs, most window managers stack it on top of the program the user was typing into. It already avoids taking the keyboard. It should also stay under that program, so a presenter's work isn't covered.

This header declares the X11 helpers. x11KeyboardHolderWithoutWindowManager and x11GiveKeyboardBack already keep the keyboard where it was. Nothing yet keeps the stacking: a window that is mapped without activation is still usually raised by the window manager. So the launcher needs two things. When it hides, it notes which window the window manager has active on its screen, read from _NET_ACTIVE_WINDOW on that screen's root, and only if a window manager is running. Once it is shown and exposed again, it asks to be stacked just below that window. I plan to declare x11ActiveWindowOnScreenOf and x11StackBelow here, with wrappers in the platform layer.

For the restack I am using a synthetic ConfigureRequest sent to the root rather than _NET_RESTACK_WINDOW, because xfwm4 lacks the latter. The edge cases are these: no window manager, no active window, the sibling no longer viewable, and the sibling being the launcher itself. In each of them I do nothing. The request has to wait until the window manager has shown the window. A test should assert that the terminal lies above the launcher after each return.